The play-through test opens volume 3 a second time after downloading it. It checks that no download is offered, but it never plays that volume's lessons, so nothing a child does there is exercised. Volume 2's lessons are played, but the test does not check the saved pictures for the notes their last answers should leave. The toys page's signpost word and ball are not checked either. Volume 3's lessons should be played too, and these pictures checked, so a break in drawing or in marking fails the test.

Today the test downloads volume 3 and shoots it, then goes home. PlayVolume3Again only opens the volume, makes sure no download is offered, and returns to the menu. PlayVolume2 plays volume 2's lessons. At the end, the shots are checked for ink on each page, and CheckWordLessonShots covers the word lessons. Nothing looks at the pictures the practice plays save, or at the ones from volumes 2 and 3. So a wrong note colour after a last answer, or a misplaced signpost word, would still pass.

I'll make PlayVolume3Again play volume 3's lessons before it goes back to the menu. I'll add CheckPracticeLessonShots next to CheckWordLessonShots in lesson_plays_practice.cpp, declared in lesson_plays.h, and call it in the test right after CheckWordLessonShots. The practice file already drives these plays and knows their names and places, so the checks belong there, not inline in this test. It will check three things. After each last answer of volumes 2 and 3, the right note should show alone. The word on the toys page's signpost should sit in the middle of its board. The ball should move along the flag by a step per press. The practice file will probably switch from the volume-two header to a shared volume_lessons header so it can reach both volumes. It will also pull the grid-cell lambda out into a GridCell helper for reuse.

Two comments need updating so they say volume 3's lessons are now played: the file header and the comment before PlayVolume3Again. The "right note alone" check has to guard against the wrong note lingering beside the right one. The "a step a press" check should compare ball positions across successive shots rather than check each shot on its own.